A few test and source files have drifted from the project's formatting style. Long argument lists and test rows are wrapped in ways the formatter would not choose, and some switch cases sit on one line. Bring these files back in line with the formatter's output, with no change in behaviour, so a formatting check passes and later diffs show only real edits.

In MergeOutlineTest::stringsAfterAByteOrderMarkKeepTheirBytes, the call to FixturePdf::pdfOfObjects puts the "1.4" version on its own line and then opens the brace-enclosed object list on the next line. The formatter would keep the version and the opening brace together on one line and align the objects under it, so I am re-flowing that call. The string contents, their order, the concatenation with `string`, and the streamObjectOf argument all stay the same. The other files show the same kind of drift: QTest::newRow chains broken at different points, a tool.boundedQuery call and a tool.jobRun assignment wrapped differently, a condition split mid-way, and one-line `case` statements that the formatter wants expanded.

I am not rewriting anything by hand. I let the project's formatter configuration decide each layout, since it is the reference, and I apply nothing beyond what it produces. The changes are whitespace and line breaks only. The edge case to check is string-literal concatenation: the adjacent literals ending in "/Font << " and starting with "/F1 5 0 R" still join into one literal, and `+ string +` still sits between the same pieces. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.